The plan accuracy test has a case for the "ui-state0" preset: a front panel that has never had firmware, and so has never had a unit name. The check that an update's planned time matches the time it really takes must still run for that device. With no name, the update probably now stops unless told to go on, and `/IgnoreMissingUnitName` is how a user does that. Only this one case should pass the option, to both the `--plan` run and the real update. Every other case should keep running with no extra options.

ThePlannedTimeIsWhatTheUpdateThenTakes loops over AccuracyCase entries. For each one it resets the emulator to a preset, with an optional flash chip. It runs `update --plan --json`, then `update --yes --stats`, and checks two things: the planned `total_ms` is within a twentieth of the measured device time, and the plan's `message_id` is 155 when a flash chip is given and 140 otherwise. Both commands are built inline, with no room for options per case. The "ui-state0" preset stands for a front panel with no firmware, so there is no unit name to read. I expect the missing-name check to stop that case, which means it needs `/IgnoreMissingUnitName`.

I could add the option to every case. I won't, because that hides any case where a named unit is wrongly treated as unnamed. Instead I give AccuracyCase a flag, bNeverNamed, that defaults to false. The existing aggregate initializers then compile as they are, and only the "ui-state0" entry sets it to true, with a comment on the flag on why such a panel has no name. Both argument lists become vectors of std::u16string, and the option is added to each when the flag is set. The plan and the update must see the same option. If only the update had it, the plan could describe a run that stops, and the two times would no longer compare the same work.

Once the vectors are called plan and update, the CliRun results need new names, so I call them planned and updated and use those in the later assertions. The exit code checks, the `device time ` parsing, the twentieth tolerance and the 155/140 message-id rule all stay as they are. The "ui-state0" case has no flash chip, so it still expects 140. The dialog tests elsewhere are moving options off the theCmdInfo globals and onto the dialog's update object. It is probably worth checking that the command-line switch still reaches the same option on the CLI path.

What the test should pin down is that, with the option, the never-named panel gets through both the plan and the real update. It should also pin down that the plan's time still matches the measured time for that panel, as it does for the named presets.